When the map centre is set north or south of the map's top or bottom edge, for example by "Go" to latitude 89.9 or a stored start position up there, the view draws the edge but still reports the far latitude. The scale bar then measures a place that is not shown, and the exit stores that latitude. A latitude past 90 even reads back as 0. The position should be the edge that is actually shown.

Right now `store` writes whatever latitude it is given, so 89.9 stays 89.9. A value beyond the globe, like 95, is kept but reads back as 0, which jumps the reported centre to the equator. In `setCenterInternal` the picture move is worked out from a fresh GeoPoint built from the raw point, not from what was stored. Anything that asks `getMapPosition` for the centre, such as the scale bar, the Go fields or the stored start position, gets a latitude that differs from the row the view draws. I want to clamp the latitude once, when it is stored, to `MercatorProjection::LATITUDE_MIN`/`LATITUDE_MAX`. Every reader then sees the edge. The picture move should come from the snapshot read back after storing, not from the raw point, so that the move and the position agree.

Non-finite values need care, because `std::clamp` would pull an infinity to an edge. So NaN passes through unchanged and is still read as 0 later. Values like -1e300 are finite and clamp to the bottom edge. Longitudes are left alone, and one off the globe still reads as 0.

Tests should cover:
- north, south, the pole, 95 and -1e300, each landing on the edge;
- a latitude like 85.05 that is already on the map staying as it is;
- NaN reading as 0;
- the picture's translation matching the edge row.

The GUI tests that expect the typed latitude to be echoed back need clamped expectations.